Captions on parameter pages, grid headings, the window title and the connection group title come from the register type's layout as fixed strings in one language. They should follow the interface language the user picks and change when the language changes.

Right now ParameterPage::captions is a vector of std::string, and Workspace keeps windowCaption and connectionGroupCaption as std::string. The form turns these into text with FromCore, and an empty string means the layout leaves the name alone. A fixed string cannot be shown again in another language once the user switches. So I am making them base::Message, which the UI turns into text with base::ui::Render at display time. The empty check becomes Empty(). Another way would be to store translation keys and look them up in the form. But the descriptors already seem to carry Message captions, probably including the optional designCaption, so keeping the same type throughout avoids converting back and forth.

ShowParameterLayout and PrepareGrids now reset the extra edit's caption with = {} where they used to call clear(). The grid model needs separate heading cells, so real headings are rendered from the Message while record numbers still come from cp1251 text. Tests should check that an empty Message keeps the default window title, that a hidden extra edit has an empty caption, and that unlabeled grids still show numbers from 1 to recordCount.